When a folder written by the formula export is committed to git, a checkout on a machine that converts line breaks can rewrite the .sql files and the manifest. That changes the formulas and their headers, so the stored hashes no longer match and the round trip breaks. The export should make git keep those files byte for byte. The demo round-trip test should also state plainly what "byte for byte" means for a stored formula that has trailing blanks.

Today runExport writes one .sql file per stored form, each with a header carrying context, id, version and hash. It then writes the manifest through files::ManifestName, and nothing else. If the folder goes into a git repository, line-break conversion on checkout can turn LF into CRLF, or the reverse, inside those files. The formula text then differs from what was hashed, and an import or check would probably report mismatches. I don't want to force users to set core.autocrlf or remember a repository setting. The export itself can drop a .gitattributes into the folder that marks *.sql and the manifest as -text, so git stops treating them as text for conversion. I build the manifest pattern from files::ManifestName, not a literal, so a rename can't make the two drift apart. Only the export writes this file, so the one spot after the manifest is enough.

In the round-trip test, the exported folder now holds the .gitattributes as well as the forms and manifest. I want to pin its exact content, "*.sql -text\nmanifest.tsv -text\n". The file count the test expects stays at 11. I should check that the import side ignores an unexpected dotfile in the folder. It probably only reads what the manifest lists, but that needs a look.

While pinning bytes, the test should also make clear what is preserved. The demo provider record 5 stores "SET @OUTSC3PERC = 2   " with trailing blanks. After import, the copy holds "SET @OUTSC3PERC = 2", because the save trims them. So the stored form as the tool reads it is what survives, not the raw column. I'll add a small providerFormula helper on the fixture that reads LP01_FORMULE by LP01_ID and returns a "<no row>" marker if the record is missing. Then I can assert both values directly.